The relogin tests take longer than they need to. Every login against a server that never answers waits several seconds before giving up. The threshold for a "usable" event-loop pause is also set loosely enough that the window could stall far longer than any real load explains and the test would still pass. The waits should be cut down so the suite runs faster. The pause check should be tighter but still tell a login blocking the window's thread apart from normal scheduling delay. The slow-server tests must keep catching attempts while they are running.

Today the window's session is given LoginWaitMs of 3000 instead of the library's 5000 ms. UsablePauseMs is 2000 and counts as the longest acceptable stall of the window's event loop. A separate RunningAttemptMs of 1500 is the reply timeout in oneAttemptAtATime and both branches of quitWhileAttemptRuns, where the test only needs an attempt against a silent server to still be in progress. Each silent login therefore costs seconds. The pause bound is loose, and it only works because LoginWaitMs stays above it.

I want to halve both values: LoginWaitMs to 1500 and UsablePauseMs to 1000. The invariant that matters is that LoginWaitMs stays above UsablePauseMs, so a login running on the window's thread still shows up as an over-long pause. The comments get adjusted to match: "above" instead of "well above", and a loaded machine delays a tick by about a hundred milliseconds. At 1500, LoginWaitMs equals RunningAttemptMs, so the separate constant adds nothing. I drop it and pass int(LoginWaitMs) to setReplyTimeout in those three places. The cast makes the conversion explicit because the constant is qint64.

The edge case is timing slack. 1000 ms is still several times a plausible tick delay on a loaded machine, and 1500 ms leaves a 500 ms margin over it for detecting a blocking login. The running-attempt tests wait for connectionCount() using HangMs, which stays 30000. I should still check that every state those tests inspect is observed within 1500 ms of the connection. Anything else in the file that uses these constants probably needs a look too.